A configured SOAP endpoint holds one URL today. Operators who run the service on more than one host want to list several endpoints, separated by a blank, and have the client try them in order. The first that connects should take the request. If none connects, the call should fail as an unreachable host does now, instead of treating the whole string as one malformed URL.

Today the client reads the endpoint string as a single URL. It takes the host and port from it, passes the rest to the request as its head, and ends with the unresolved-host code when the text cannot be read as a host and port. A string holding two URLs apart by a blank would probably be rejected as one bad endpoint, or be half-read. I want the client to split the endpoint on blanks and try each alternative in turn. Each alternative gets the same host, port and head handling a lone endpoint gets now, so that the alternatives are read independently and nothing from one carries over into the next. Errors from failed tries need care: a refused connection should move on to the next alternative, and only the last failure should decide the call's result.

The existing test runs each case on one shared context, after the call before it. I extend it with an https URL on a port from UnusedPort under a different path, to pin that each alternative keeps its own scheme and path. One case puts it before the loopback server's address without its scheme and expects the call to reach the server. Another repeats the refused URL twice and expects the call to reach nothing. I also update the comment above the test to say that alternatives are tried in turn, each read as its own text.